Text written to our CSV exports can open in a spreadsheet as something other than the text. A name, code or note that begins with =, +, - or @ (or with a tab, carriage return or blanks before such a sign) is run as a formula, so the cell shows a computed result, an error or a link instead of what is stored. A code that contains quotes can also break out of the quoted form it is written in. Every text field should come back as exactly its text. Separately, a per-litre mass needs to be exported with four decimal places.

The CSV writer, text::CsvLines, has fields for text, codes, money and dates. Plain text goes out as it is, with only CSV quoting when it is needed. A spreadsheet reading the file decides what a cell is from its first character. So "-2+3" becomes 1, "+48 22 123" becomes a number or an error, and "=HYPERLINK(...)" becomes a live link. Codes are probably already written as a ="..." formula so that leading zeros survive. If the quotes inside a code are not doubled, though, a value like 1"&HYPERLINK("x")&" closes the string early and adds formula parts of its own. I need to check how code() builds that string today.

For text that a spreadsheet would run, I will use the same device codes use: write it as the formula of its text, ="...", and double every quote inside the string. The whole field is then CSV-quoted, which doubles the quotes again. That nesting is why the expected strings in the tests have runs of four and more quotes. I prefer this to the common trick of a leading apostrophe. The apostrophe shows up as a real character in some spreadsheets and in any other program that reads the file, while a ="..." cell shows only the text. Text that starts harmlessly, such as "ŁĄKA - Spółka" with its dash in the middle, stays exactly as it is.

Leading characters need care. A tab or a carriage return before the sign counts, and so do blanks, because a spreadsheet may trim them and then see the =. So the check has to look past leading whitespace. There is also a length limit. A formula's string literal cannot be arbitrarily long, and a 301-character text starting with = would not fit. For such a text I will fall back to a leading apostrophe, which at least keeps it from being run. The same applies when doubling the quotes makes the literal too long, as with "-" followed by 300 quotes. Codes should go through the same escaping, so that a quote can never end their string early.

The money field also needs an optional count of decimal places. A mass per litre of 8400 units has to come out as "0,8400" rather than rounded to two places, while the existing two-place output, such as "-1,23", stays the same.

The table-driven tests in csvFields pin down the exact bytes for each kind of leading character, for a dash inside the text, for a quote inside a code, and for the over-long case. Exact bytes can still encode the wrong idea, so I will also add csvTextNeverAFormula. Its helper models the spreadsheet. It strips the CSV quoting, honours a leading apostrophe, and accepts a ="..." only when every quote inside is doubled. Anything else that begins like a formula comes back marked. Each hostile value is then run through both text() and code(), and what the spreadsheet would show must equal the value itself. The values include a lone quote, text ending in a quote, an embedded newline and the 300-quote string.

Exports that write such fields, for example the settlement CSV, which gains a line for what is filed, will change wherever a value starts like a formula. Their tests probably compare only ordinary values, but I will look at them.